The script-field loading test is hard to read and can misreport failures. An error thrown by the checks that follow a successful load lands in the same handler as a load error. An unexpected success or failure also says little about what actually happened. I want each case to report the actual load outcome against the expected message, as the stream-rejection test should too.

Right now loadChecksTheScriptFields wraps the load and every later check in one try block. After LoadScriptPacket it asserts with QVERIFY2 that no error was expected, then checks the record count, the name, the JobID and its AutoInc type. The catch compares the EBwError message with the expected text and confirms the "kept" row survived. So any EBwError from First, AsString or AsInteger would be caught and compared with the expected message, which is always empty at that point, and would look like a load failure. TstActionStream has the same pattern, with a QFAIL inside the try.

I'd rather capture only the call's outcome as a string, through a shared test-support helper. It returns the EBwError message, or "(no error)" when the call returns normally. Each test can then do one QCOMPARE against the expected text, and a mismatch prints both sides. For the error rows, the test should return early after checking that only "kept" remains. For the success rows, it should require "(no error)" and then check the loaded record outside any handler. The support header needs functional, and the support source needs Errors.h.